The class `FolderPaths` that indexes folder paths by id and finds subtrees quickly shares its name with the per-pass resolved folder tree that the engine's folder-tree loading now needs. Rename the index so that the two no longer collide, and keep its tests and benchmarks building.

`sync::FolderPaths`, declared in `sync_engine/server/folder_paths.h`, keeps folder paths by id with a multimap from path to id. That lets `move` rebase a subtree without walking the whole tree. The folder-tree loading code wants the name `FolderPaths` for a different thing: a plain struct holding `pathById` and an ordered `idByPath`, produced by `resolveFolderPaths` from the server tree. Both live in `ondrel::sync`, so one of them has to give way. The index is the one better described by a different name, `FolderPathIndex`. Renaming the new struct instead would leave the index's name misleading next to it.

The rename covers the header and source, which move to `folder_path_index.h/.cpp`, the class name in every member definition, the benchmark's include, its explanatory comment and local variable, and this test's include and local. Any build-list entry for the moved files probably needs updating too. Behaviour is unchanged. The existing move test, with cases such as "Docs2" and "Docs 2/x" beside "Docs", still checks that only the true subtree moves, so it needs no new assertions.